Tests redirect COM port lookups by replacing a process-wide mapper and must remember to reset it afterwards. A test that forgets, or that fails midway, leaks its mapping into later tests. Port mapping should be scoped like the other test hooks, so it ends on its own when a test ends.

Right now PortDevices and PortDevice consult a function-local static PortDeviceMapper. SetPortDeviceMapper overwrites that static, and an empty function restores the system's listing. Every test that maps ports then has to call SetPortDeviceMapper({}) by hand. The fixture does this in its destructor and in TearDown, and the PortAvailable test does it at the end. This is the same global-slot pattern that the audio backend, the message and question sinks, and the write and create faults use, and all of them now move onto platform::CurrentContext(). So I'm having Mapper() return a const reference to CurrentContext().portDevice instead of keeping a private static.

I'm removing the setter and the PortDeviceMapper alias from the header and rewording the PortDevice comment. The empty-function check stays as it is, so an unset portDevice still falls back to SystemPortDevices. Callers now install a mapping through a platform::ContextScope. The fixture probably holds that scope in an optional member and resets it during teardown. The PortAvailable test should pin down two things. Inside one scope that maps to /dev/null, COM1 and COM9 count as available while 0 and 10 do not. A later scope that maps to a missing device reports COM1 as unavailable.